The Linux custom-message channel only carries (status, value) pairs to the user-interface thread. Worker code also needs to run arbitrary work on that thread, in the same order as the messages it posts, and never after the channel is closed.

Today GtkCustomMessagePoster keeps a deque of (status, value) pairs in Shared. It schedules one idle source per burst, and Deliver drains the queue one item at a time, calling the handler without holding the lock. If I added a separate task channel, such as a second queue or g_main_context_invoke, ordering against the messages would be lost. It would also lose the guarantees Deliver already gives: no reentrancy even under nested loops, and nothing runs after Close. So I'm turning the queue element into an Item that is a message or, when its task is set, a task. PostCustomMessage and a new PostTask both funnel into one private Post. Deliver runs the task if present and otherwise calls the handler.

Items are better moved than copied, because they now hold a std::function. Close must drop queued tasks unrun, just like messages, and the header comments need updating to say so. A test should post message, task, message, and check they run in that order, and nothing runs synchronously inside the post. It should also queue a task, call Close, and confirm that the task never runs and a later PostTask returns false.